The track loader only offers one all-in-one entry point that reads a video's side file or else its embedded GPS data. Side-file reading and the conversion of embedded records cannot be reached or tested on their own. Each source should be loadable separately, so that sign handling, speed units, G-sensor values and bad dates can be pinned down in tests.

Today the header exposes SideFilePath and the combined loader that prefers the side file and falls back to embedded data. All the real work sits behind that single call. Testing how a record becomes a point means building a whole movie file. I want three separately callable pieces. The first reads a side file and gives an empty track when the file can't be read or isn't ASCII. The second turns an array of GPSRecord, as ExtractGPSRecords returns them, into a track. The third runs extraction on the video and feeds the result to the second. The header then needs GPSRecord.h. Taking a pointer and a count mirrors the extraction output and avoids copying. A negative count must give an empty track.

The combined loader should then just pick between these. Tests should fix several things. S and W letters give negative coordinates. Knots become km/h. G-sensor values are cut to 16 bits. An invalid first record still sets the start time. NaN or infinite positions are dropped. A bad date falls back to the previous point's time. The side file still wins over embedded data.